When the "New / Copy Test" window is left open and a test is added elsewhere, the new test does not show up in the window's list when the user comes back to it. The window should read its lists again each time it becomes the active window. The destination the user had picked before leaving should stay selected, so that coming back never discards a choice already made.

Today the New/Copy test window probably fills its combo boxes once, when it opens. DBCombo1 lists the existing tests and DBCombo2 holds the destination. A row inserted into the test table while another window is active never reaches the list, so the user cannot copy a test made in the meantime without closing and reopening the dialog. The natural fix is to reload the lists whenever the window is activated again. That trigger matches what the user does, and it is cheaper and simpler than watching the database for changes. The trap is that repopulating a combo usually resets its current item. So I have to remember DBCombo2's text before the reload and set it back afterwards, probably with signals blocked so that restoring the selection does not fire the handlers as if the user had chosen something. I still need to check whether other definition windows use a similar activation hook I can reuse.

The test opens the dialog and picks "conducted" in DBCombo2. It then activates a separate plain widget and inserts "Added meanwhile" into the test table. It asserts that the list does not yet hold the new test, so the refresh is shown to come from activation and not from the insert. After reactivating the dialog, it expects the new test in DBCombo1 and "conducted" still selected in DBCombo2. Finally it closes the dialog and flushes deferred deletes.